When the database server accepts the TCP connection and then never answers, the sites database download hangs forever. The only limit today covers establishing the connection, so a peer that connects and stays silent leaves start-up stuck on "Connecting to Database System..." with no way out. A server that stops sending midway through a file hangs it the same way. The download should give up once the server has been silent too long, report the usual "no session" failure with a readable reason, and let start-up carry on. The silence limit should be configurable through the existing timing settings.

Right now FtpClient sets only CURLOPT_CONNECTTIMEOUT_MS from connectTimeout_. That bounds the TCP connect and nothing else. Once a peer has accepted, curl_easy_perform waits with no limit on the greeting, on the login replies and on the data stream. A listener that accepts and says nothing is enough to freeze downloadSitesDatabase. An overall CURLOPT_TIMEOUT_MS looks like the obvious fix, but it would also cut off a slow, healthy download of a large sites file. What I want is a limit on silence, not on total time. CURLOPT_LOW_SPEED_LIMIT/TIME is close, but I'm not sure it covers the wait on the control connection before any transfer starts, and I want the error text in my own words. So I'll turn on the progress callback on the handle with NOPROGRESS 0, an XFERINFOFUNCTION and XFERINFODATA set to this. The callback is a static member, watchProgress, which tracks received plus sent bytes and aborts once they haven't changed for longer than stallTimeout_.

The callback works on per-transfer counters, and one handle is reused for several transfers. So perform has to reset lastReceived_ to zero and restamp lastProgress_ just before each curl_easy_perform. Otherwise one transfer's idle time, or its byte total, would carry into the next. The check is a strict "greater than stallTimeout_". If the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK, and curl's own message for that says nothing useful. In that case lastError_ becomes "the server sent nothing for N ms", with N the configured timeout. Every other code keeps the existing curl_easy_strerror path.

The constructor gains a stallTimeout parameter. The one caller in downloadSitesDatabase passes timing.ftpStallTimeout, and that field has to be added to the timing struct, probably with a sensible default. The test should start a loopback listener that accepts and never answers, with the stall timeout set to 200 ms. It should expect a result of 0, only the no-session message, and at least one drained connection, which proves we connected and then gave up instead of hanging.